Every answer handed back to the page gets a brand-new ArrayBuffer sized exactly to the answer, and the text is copied into it. For large answers, tens of MiB, this means mapping and zeroing a fresh buffer each time, which is a noticeable cost on every call. Answers are decoded by the relay before the done callback returns, so the memory is not needed afterwards. Large answers should be delivered without paying for a fresh allocation each time, while still handing over a correct byte count so the relay decodes only the answer's bytes.

Right now `deliver` gets the context from `done`, looks up the global `ArrayBuffer` constructor, and calls it with the answer's size. It asks for the data pointer and accepts the buffer only when `got == size`, then runs `fill` and calls `hand_over` with the buffer, data and size. Then it drops its reference. Every answer allocates, and the engine zeroes that allocation, before we overwrite it anyway. The buffer has to come from the engine because it refuses ArrayBuffers over our own memory, such as the mapped memory file. So simply wrapping existing memory is not an option.

The relay decodes the bytes synchronously inside done(), so one buffer per context can be reused. I'll keep it as GObject data on the JSCContext under a string key, with `g_object_unref` as the destroy notify. That way it lives as long as the context, and the context's destruction releases it. If the kept buffer's `jsc_value_array_buffer_get_size` is at least `size`, I return a new reference to it. Otherwise I construct a new one and, if it really is an array buffer, store it in place of the old one. Replacing it frees the previous buffer through the destroy notify. Growing only when needed means the buffer ends up as large as the biggest answer so far. I accept that trade for large answers.

Because the buffer can now be bigger than the answer, the check has to become `got >= size`, and `hand_over` must use `size`, not the buffer length. I still need to confirm that hand_over and the relay decode only `size` bytes from the buffer. If either reads the whole ArrayBuffer, stale bytes from an earlier, longer answer would leak into the result. A zero-size answer can reuse any kept buffer. A test should send a long answer and then a shorter one on the same context, and check that the second decodes exactly and has no trailing bytes. It should also check that a larger answer after a smaller one grows the buffer and comes through intact.